Equality checks that should report both values when they fail are written out by hand. One example is the qubit-count check on Pauli strings, which assembles the "assertion `left == right` failed … left: … right: …" text itself. New symbolic code needs the same kind of check. We want one reusable way to assert that two integers are equal, or not equal, that always produces this report format consistently.

Today there is only KELVO_ASSERT, which calls fatal with a fixed message and reports the file and line. It cannot show the operands. check_same_size therefore builds the "left/right" message by string concatenation and calls fatal directly. Every future equality check would repeat that formatting and risk drifting from it. I'll add a fatal_compare function beside fatal that takes the operator text, both values as uint64_t, the message and a defaulted source_location. It formats the text once: the message part is added only when it is non-empty, and the two values go on separate lines. Then it forwards to fatal.

The EQ and NE macros evaluate each operand exactly once into uint64_t locals, so side effects don't repeat. They sit in do/while(0) like KELVO_ASSERT. The source_location is probably the location of the macro's expansion site, but that still needs a check. Operands that are not unsigned get converted to uint64_t, which is fine for the current num_qubits use. check_same_size then becomes a single KELVO_ASSERT_EQ. A test should pin down the exact message text, with and without a message, for both "==" and "!=".